The end-to-end test that runs the demo servers against the real launcher window only checks that the sample build installs and the client starts with the player's name. The account side of the launcher page is never exercised against the demo: nothing confirms that a saved sign-in of the demo account appears on the page with its entitlement and code, or that signing out works and clears the saved sign-in. The demo should keep showing a signed-in account and sign-out, so the test should walk through that before installing and playing.

Today the demo test, TheDemoInstallsAndPlays, starts the demo site program, reads the manifest_base and api_base lines from its output, and starts the launcher on those two bases. It then waits for "Install" in the primary region and the version table text, presses Return, and waits for the installed message before typing the player's name. The launcher starts with no saved session, so the account region is never looked at. The account server of the demo is never touched from the page, even though the demo is meant to show it.

To get a signed-in page, the launcher has to find a saved session at start. The launcher environment in start_launcher is a fixed list built inside the fixture, so I give start_launcher a third parameter, a vector of extra environment entries that defaults to empty, and append it after the fixed list. Other tests call start_launcher with no arguments or with the two bases, and the empty default keeps them working. A general extra-env list is more flexible than adding a session-specific parameter, and any later test can pass other variables the same way.

The session file is written under the test directory as JSON: version 1, the api_base the demo printed, a refresh token and session id, the account id "demo-account", tag "0001", display name "Demo Player", and a refresh expiry far in the future. The refresh token and session id have to be values the demo account server accepts. Those are probably seeded in scripts/demo, and I still need to check that. I set the file to owner read and write only, because the launcher probably refuses a session file that others can read. I point the launcher at the file through TW_LAUNCHER_SESSION_FILE.

The expectations then become: the account region shows "Full game", "DEMO1234" and "Sign out" within 30 seconds. That 30 seconds takes over the startup allowance the Install check had, and Install now gets 5 seconds. Clicking the sign-out control at regions::kSignOutX and kSignOutY should lead to "Not signed in" and "Signed out." within 15 seconds. The session file must be gone from disk afterwards. This checks that sign-out actually forgets the saved sign-in, not just the text on the page. The kSignOut coordinates, the kPrimary coordinates and the kAccount region probably need to exist in the regions header, and I have to add or confirm them there.

Install now starts with a click on the primary button instead of Return. After sign-out, keyboard focus may have moved off the primary button, so Return is no longer a reliable way to start the install. The screenshots are renumbered 01 signed in, 02 signed out, 03 installed, so the artifacts read in order. The test is renamed TheDemoSignsOutInstallsAndPlays, and the comment above it says the page shows the demo account and signs it out. Everything after the installed check, typing the player's name and checking the client start, stays as it was.

Edge cases: if the demo server prints a different api_base than the one in the session file, the launcher may discard the session. That is why the file uses the api_base the demo printed. The HasFailure checks after each stage stop the test before clicking into a page state that is wrong. The test pins down four things: a saved demo sign-in shows the entitlement and code, sign-out updates the page, sign-out deletes the file, and install and play still work after signing out.